The CSV fuzz harness checks that nothing reads outside the input bytes, but it does not catch runaway work. An input can make the reader work far out of proportion to its size and still pass. The harness should enforce the same work bound the other reader harnesses use.

Today this harness copies exactly `size` bytes so that a read past them is caught. It then reads the input as a CSV table, choosing the character set, IPv6 integers, a column list and an optional GeoLite2 Locations part from the bytes, and checks that every row is a range with well-formed texts. Nothing stops a small input from driving huge or quadratic work. The other reader harnesses, such as the mmdb, ipdb, datx, ip2region text and source-image ones, are each gaining a `WorkBound` from "fuzz_bounds.h", built from `size` at the top of the entry point, and this one should match them.

I construct `const WorkBound bound(size);` first, before the copy, so that everything the harness does falls under the bound. I also extend the header comment to say that nothing may work past the bound. I leave `KeyedTexts` out here because the row loop lies outside these hunks, though it may be worth a look later. A test should show that a short input which forces excessive work now trips the bound, while ordinary inputs still pass.